The converter refuses some damaged BMPs over fields the picture never uses. A planes count other than 1 is one example: b/badplanes.bmp is turned away with "biPlanes is 30000; a BMP has 1 plane". Other readers show these files as an ordinary picture, so bmp256 should read them too, not report a failure. The command-line tests still expect that refusal. The batch test also uses this file as its example of a refused input. Both tests need to follow the new behaviour. The converter's declarations are also moving to a new header, and the tests must include it.

This test file drives the bmp256-convert program. Its Refused test lists suite files with the single reason line each should produce, and b/badplanes.bmp is in that list with the biPlanes message. The reader is being relaxed for fields the pixels do not depend on, such as planes. A companion test now expects b/badplanes.bmp to convert to the same bytes as g/pal1.bmp from byte 54 on, so that refusal entry has to go. The file is not moved anywhere else in this test, because here I only check refusals. The check that it reads as the good picture belongs with the conversion-form tests.

The batch test FailuresDoNotStopTheOthers also relies on badplanes being refused. It copies the file to deep.bmp between two photos and expects exit code 1 and exactly three stderr lines. I need another file that still fails for a reason that belongs to the picture. b/pal8badindex.bmp works: the Refused table keeps it with "a pixel uses colour 103, the colour table has 101 entries". So the expected stderr fragment becomes "bmp256-convert: <refused>: a pixel uses colour 103". The line count of 3 stays correct, since one failing input still gives one line. I considered b/reallybig.bmp, but its message is about size limits, and those are being reworked alongside this change. A bad palette index is the steadier choice.

The converter's declarations now come from desktop/convert_file.h instead of convert/convert.h, so the include changes. This test probably uses only the program and the support helpers, but the header still needs to exist. Whether any other test here still expects a badplanes refusal needs a look.